The lane setup loop in the SM3 digest test branches separately for the six known-answer lanes and the random lanes, which makes it longer and harder to read than it needs to be. It should be tightened so each lane's input and expected result read at a glance, with the test's behaviour unchanged.

Today the loop over kLanes splits into two blocks on i < 6. Known-answer lanes take "Msg" from kats, truncate it to the "Len" value divided by 8, and set only the tag of want[i] from "MD". The other lanes fill l.in with random bytes of kLens[i] and take want[i] from smlanes::referenceSm3. Each kats access also casts the index to std::size_t. I want each of l.in, the truncation and want[i] handled in one statement, choosing the source with a conditional, and a short comment saying the length field counts bits.

For want[i] the known-answer case needs a complete LaneResult, so I plan to build it as an aggregate of 0, two empty members, and the tag. I still need to check LaneResult's member order so the tag really lands fourth, and that zero and empty values match a default-constructed result, or the comparison would change. Dropping the casts assumes indexing kats with an int builds cleanly without sign-conversion warnings, which I should confirm. The test should still pin the first six lanes to the OSCCA vectors and the rest to the reference digest.